The spoken travel time for an event can be wrong. A travel time shorter than a minute reads as "0 minutes", and a part minute is cut off instead of counted. VoiceOver should say whole minutes with any partial minute rounded up, so 20 seconds is "1 minute" and 150 seconds is "3 minutes".

Today Event::accessibilityValue hands the raw travelTime in seconds to DateComponentsFormatter::durationFormatterForAccessibility(). It does this whenever travelTime is greater than zero. A 20-second travel time therefore probably comes out as "0 minutes travel time", which says nothing useful. Part minutes are dropped as well. The tvkctl printing code has a similar problem because it divides by 60 and casts to int, which truncates. I want one rounding rule that both places share: any started minute counts as a full one. So I'm adding travelTimeInWholeMinutes in TimeUnits and routing both callers through it. Tweaking the formatter's own settings would fix only the spoken text. It would also tie the rounding to how that formatter happens to behave.

The existing test on the spoken summary should cover this. 20 seconds must read " 1 minute travel time." in the singular, and 150 seconds must read " 3 minutes travel time.", which shows a part minute rounds up rather than down. The existing 30-minute case keeps checking that an exact number of minutes stays the same.